The benchmark that compares filling employee cards with reading the same rows prints a "ratio cards" line at the end, but it gets its times from a small reporter of its own. If the benchmarks are run with repetitions, any later aggregate row can overwrite the time it keeps, and runs that hit an error are not skipped. The other benchmark programs each have their own copy of this logic too. The ratio line should use mean times that are worked out the same way in every benchmark program.

Right now `RatioReporter` extends `benchmark::ConsoleReporter` and, for every run it reports, does a substring search on `benchmark_name()` for "CardsFilled" or "RowsRead". It then writes `GetAdjustedRealTime()` into `g_cardsSeconds` or `g_readSeconds`, so the last matching run wins. With `--benchmark_repetitions`, that last run can be an aggregate such as stddev instead of the mean. Runs with `error_occurred` set are stored like any other. The globals are named "Seconds", but since the benchmarks use `kMillisecond` the adjusted time is really milliseconds, which is what the printf assumes.

The benchmark that compares MainDb with raw SQLite already has a better reporter in its own file. It keys results by `run_name.function_name`, skips errored runs, takes the "mean" aggregate when there is one, and otherwise averages the iteration runs. I'm moving that class into a shared `CollectingReporter.h` with a `real(name)` accessor. I'll use it here and in the list-load and grid-load benchmarks, rather than patching each private reporter on its own. With one copy, a fix reaches every ratio line. `real()` returns the adjusted time, which is milliseconds here, so the grid benchmark has to stop multiplying by 1000: its old reporter produced seconds from `real_accumulated_time`. In this file I'll rename the values to `cardsMs` and `rowsMs`, and keep the `rowsMs > 0` guard so that a missing or failed RowsRead prints nothing instead of dividing by zero.

To check, I'll run once without repetitions and once with repetitions. The ratio and both times should match the mean the console shows, and the output format should stay the same.